A text table that pulls its rows from a separate file with a "#data" line only watches its own file. If the rows file is rewritten or deleted while the table is open, nothing is said, and a save gives no warning. The rows file should be watched like the table: each change reported once, naming the file and its table, with the rows kept as they were read.

Today the text parser records device and inode only for the table's own file and its log, in table_ and logFile_. LoadDataFile stats the "#data" file and reads it, then forgets that stat. So DataSetLookAtName and DataSetNameSaveNote have nothing to compare for the rows file, and a rewrite of rows.txt goes unnoticed. My plan is to keep each "#data" path with its stat in a list as it is read, and hand that list to the image through a readAlso field before AttachDecodedImage. I would rather do that than reopen files later, because the table itself reads many rows files through the same path. The name-watching code that reads readAlso still needs a look, so that it reports "'rows.txt' (rows of 'd.txt') was rewritten" or "deleted".

The test pins down several things. Each rewrite is said exactly once: the first look reports it and a second look reports nothing. The value already read stays, so Value at column 1, row 0 remains 2. Deletion after several rewrites still gets its own note. The save note for each reads "saved as it was opened". The program-level test checks the status text "the program reads the rows it read" and the saved-file log.